Each record the watcher writes to its log looks the same whether the dialog has just handled one of the watched messages or the periodic timer noticed a change. In a timer record, the "last" message field only repeats the last message handled, so a reader can wrongly take that message as the cause. Each record should state which of the two produced it.

Snapshot is called from two places: WatchProc, after the dialog handles a message in the WM_APP + 1 to WM_APP + 5 range or WM_DEVICECHANGE, and OnTimer. WatchProc sets g_lastMessage and g_lastParam just before its call. The timer leaves them alone, so a timer record still carries whatever message came last, possibly long ago. Snapshot writes a line only when the text differs from g_lastLine. A timer record therefore marks a change that happened with no watched message behind it, yet it names one. To tell the two apart, a reader now has to compare timestamps and guess.

I'll have each caller pass a BOOL saying whether it is the message path. The tail written under the lock gains a "by" field, either "message" or "timer", ahead of "t". The alternative is to clear g_lastMessage from the timer, but that throws away context that is still useful. The new field is appended only after the strcmp against g_lastLine, so it does not affect deduplication. A change already logged by the message path is not logged again by the timer. Whatever parses these records probably needs a look so it accepts the extra key. A test should check that a watched message gives "by":"message", that a change seen only by the timer gives "by":"timer", and that an unchanged state still writes nothing.